Each editor's combo selection handler repeats the same step by hand: it takes the selected position, writes it into an option byte, and marks the option set changed when the value differs. The copies can drift apart, and a combo with nothing selected (index -1) must not corrupt the byte. One shared, correct way to do this is wanted.

The combo helper header already gives the selection handlers a single entry point. BindComboClick wires QComboBox::activated to them, and SetListIndex selects with signals blocked and then runs the handler, so it runs once either way. FillComboList leaves no item selected, which means currentIndex() can be -1 when a handler reads it. The store-and-mark-changed step is still up to each handler. I am adding StoreSetting(byte, value). It rejects values outside 0 to 255 and returns false, leaves the byte untouched in that case, and sets core::shell().bChange only when the byte actually changes. StoreComboIndex is a thin wrapper that passes the combo's currentIndex(). I keep the general int form so that handlers whose value is not simply the index can still use it.

The return value lets callers skip their follow-up work when nothing was selected. The handlers probably need to be switched over to these helpers, and each one needs a check that it does not rely on writing the byte unconditionally. Tests should pin down these cases: -1 and 256 return false and leave the byte and bChange alone. Storing the same value returns true without setting bChange. A different value in range updates the byte and sets bChange. The edges 0 and 255 are accepted.